With energy files read once per run, every charge still adds each kept line value one at a time, so a file used many times costs as much per charge as a fresh read. Repeated charges should be fast: add a kept file's total in a single step. The running total must come out exactly as line-by-line addition would, including at the edge of double precision and from fractional totals.

Today addTo looks up the kept figures, stored as an optional vector of int32 per stage and per opcode. If the vector is present, it loops over every value, adding each to the double total and to an exact int64 sum. The reason for the loop is that double addition is not associative. Adding the sum of a file at once can round differently from adding its lines one by one, once partial totals pass 2^53 or once the total has a fraction. So a single-step add is only allowed when it provably gives the same result. I will keep each file's sum and also its magnitude, the sum of absolute values, because no partial total can move further from the start than that. If the total is a whole number and |total| ≤ 2^53 − magnitude, every partial total is an exactly representable integer, and adding the sum at once matches. Otherwise the code falls back to the existing loop.

I am replacing the optional vector with a small struct holding values, sum, magnitude and a read flag. keptFigures and the fast path move inline into the header, so the common case stays cheap. The slow path is renamed addLineByLine and records sum, magnitude and read once a file has been read fully. The test should compare OncePerRun against EveryUse over repeated charges from starts of 0, 0.5, a negative number, just below 2^53, exactly ±2^53, and 3·2^53. It should check that both the returned sums and the totals match exactly.